When a node changes its look in place but keeps its size, such as a later frame of an animated picture or more of a picture decoded, the viewer should repaint only the area that node covers on the shown pages. Today such a change queues a layout of the whole document.

Today Layout_redrawNode ignores the node and calls Edr_Mgr_queueChange(doc). That lays the document out again and republishes its pages through View_publishLayout, so every animation frame or decode step rebuilds every page. When the size stays the same, the display items already draw what the node holds now, so only their area needs repainting. I add a redrawNode entry to the view ops table and call it through Edr_View_redrawNode. The context is app when it is given, otherwise doc->app. The entry returns 0 when a redraw was queued, 1 when no shown page holds an item of the node, or an error. Layout_redrawNode maps 1 to Res_ok, so "nothing shown" is not an error. When no table is installed the wrapper also returns 1.

A change that moves things, such as a picture arriving, no longer gets a layout from this function. Its owner has to lay it out instead, and those callers still need a look. The viewer's box search has to count image items of the node's group, because image items draw their group's picture. Tests should pin down three things: a node on a shown page queues a redraw with no layout, a node shown nowhere returns Res_ok, and null input returns Res_nullInput.